Emptying the questionnaire tables inside a caller's transaction overwrites every freed page, which can take a long time on a large file. Progress is reported only after every 20,000 rows, as thousandths of the rows. A big table therefore shows a handful of jumps, and the window can stay frozen for long stretches between them. Row counts also say little about the real cost, which is the pages being overwritten. I want progress during that deletion to follow the engine's actual work, moving forward often and smoothly from 0 to 1000 thousandths, so the user can see it is not hung.

Today `borrarTodosCuestionarios`, when called inside a transaction, hands off to `borrarPorPartes`. That function first reads min and max rowid of each table to estimate its rows. It then repeatedly finds the rowid 20,000 rows in with `ORDER BY rowid LIMIT 1 OFFSET`, deletes up to that rowid, and reports progress as rows done over all rows. Each of those DELETEs is still a single engine step that reports nothing. So the granularity is bounded by `kFilasPorParte`. With 50,000 rows in one table, the current test shows only two intermediate steps (333 and 666) for that table. The cost being reported is also the wrong one: the real work is overwriting pages, not counting rows.

The engine's only visible sign of progress inside one whole-table delete is the pages it reads, because it has to read every page of each table and index it empties. So I plan to count those reads. A file layer of our own sits over the engine's default, passes everything through, and counts reads of a watched connection's main file. A scoped `PaxinasLidas` object calls back with the running count. I'll measure progress against the pages in use, which is `page_count` minus `freelist_count`, clamped to at least 1. I'll report a new thousandth only when the value rises, so the sequence is strictly forward. This drops the partial-delete loop entirely: each table goes back to a plain `DELETE FROM`, and reporting no longer depends on part size.

Using another chunk size would only move the problem. Smaller parts mean more offset queries and still one silent step per part. Page reads track the actual cost and need no tuning.

Several edge cases matter. The file layer must be the default before a connection opens, or that connection is never counted. So `Database::connect` has to install it, once, and later calls do nothing. The callback runs inside the engine's read, so it must not touch the connection, and anything it throws is dropped and ends the reporting. I'll update the header comment of `borrarTodosCuestionarios` to say this. Pages already in the connection's cache are not read again, so the count can fall short of the pages in use. Reads beyond the estimate are clamped to 1000. I still need to make sure the final (1000, 1000) is reported after the deletes, whatever the count reached. With empty tables there is almost nothing to read, and the output should be just the start and the end.

The test has to change, because exact step lists no longer make sense. The first case, outside a transaction, stays the same: one step per table plus compaction, eight in all from {0,7} to {7,7}. For the transaction case I'll write a helper that runs the deletion in `db::enTransaccion` and checks the following. The first step is (0, 1000) and the last is (1000, 1000). Every step in between has 1000 as its total, and its done count is strictly greater than the one before. Every questionnaire table ends empty. The helper returns the number of steps.

I'll run the helper once on empty tables. Then I'll insert the 50,000 profession rows and 10,000 summary rows through a second `db::Database` opened on the same path, and close it. Writing through that second connection matters: if `segunda` had written the rows itself, most pages would sit in its cache and produce no reads. The test would then measure the cache rather than the counting, unlike how the deletion would behave after a fresh start in a real run. With those 60,000 rows spread over some hundreds of pages, the number of steps should be well above 100. I'll assert that bound rather than an exact count, since the exact count depends on page layout.